A momentary flight action (launch/land, emergency, a flip and so on) bound to a key sometimes does nothing. A quick tap that goes down and up between two polls is never reported. Also, letting go of one action can swallow a different action that changed in the same poll. Every real press of a momentary action should fire once, however short it is, and a release should never fire or hide anything.

Right now `PressActionKey` sets the bound state (a toggle flips, a momentary goes to 1) and `ReleaseActionKey` clears a momentary. After each poll, `ChangedAction` compares the current states with the previous ones. So a momentary tap that goes down and up before the next poll leaves the two arrays equal, and nothing fires. `ChangedAction` also stops at the first index that differs. If that index is a momentary release, it returns nullopt, which hides a higher toggle or press that changed in the same poll.

I could hold releases back until the next poll, but then the state array would lie about the key. Instead, `PressActionKey` will return the momentary action it pressed, but only when that action was up before. That way keyboard autorepeat on a held key does not count as new presses. Toggles still flip and return nothing. `FiredAction` takes an extra per-poll array of presses: toggles fire when their state differs, momentaries fire when pressed since the last poll, and releases are ignored. The lowest such action still wins. The joystick caller has to record these presses, report a tapped action as down, and clear the record every poll. Tests should cover four cases: a tap inside one poll fires; a repeated key-down while held does not fire again; a lower momentary release does not hide a higher toggle; and a toggle pressed twice in one poll fires nothing.